Writing JSON strings is slow for long payloads. The string writer inspects every byte on its own, and we routinely emit strings of several MiB, mostly base64 chunks, so serialising them takes far more time than it should. Writing should get through long runs of ordinary characters much faster. The output must stay byte-for-byte the same: quotes, backslashes, <, >, &, control characters, DEL and non-ASCII bytes are still escaped or replaced exactly as today. That has to hold wherever in a long string such a character appears, and with or without SSE2.

Today append_string walks the input one byte at a time. For each byte below 0x80 it checks kSafe and extends the current run if the byte needs nothing. Anything else goes to the escape path or to UTF-8 handling. For a multi-MiB base64 string almost every byte is plain, so the cost is all in that per-byte branch. The reader already skips plain runs several bytes at a time in skip_plain, a word check plus an SSE2 16-byte loop I am adding now. The writer should do the same, but against the writer's own set of stops.

My plan is a helper that returns the end of a plain run starting at i. With SSE2 it loads 16 bytes, uses a signed compare below 0x20 so bytes at or above 0x80 stop the run too, compares for equality against the quote, backslash, <, > and &, and returns i plus the first set bit of the movemask. After that it checks 8-byte words with a SWAR test, maybe_special, which is the reader's special_in widened to cover <, > and &. Or-ing w itself into the high-bit check catches bytes above 0x7f. The word test may flag a word that is actually clean. That is fine, because the byte loop then handles it correctly, and the word test never misses a real stop. One case slips past both: DEL (0x7f) is neither below 0x20 nor negative. So the skip is only correct if kSafe[0x7f] is true, and the expected escaped form in the test will show whether DEL gets special treatment. I need to confirm that in the kSafe table.

In append_string I call the helper at the top of the loop. If it moved, I jump ahead and continue, so pending-run bookkeeping must still cover the skipped bytes. I have to check that advancing i without touching run still flushes s.substr from the run start correctly. Run probably marks where the current unescaped stretch began rather than counting its bytes, but that needs a look. Both loops compute the remaining length as s.size() minus i, so they never read past the end, and whatever tail is left over goes to the byte loop.

The tests need to place every kind of special character, including multi-byte UTF-8, U+2028, 0xff and 0x7f, at every offset from 0 to 40 in a string of ASCII filler. The output must match what that character produces on its own, and the result must parse back. That covers every lane of a 16-byte step, every lane of an 8-byte step, and the tail. A matching parser test rejects raw control and invalid bytes at every position.